In the archive browser, restoring a job-day that has no block id (one kept from before jobs had block ids) does not restore just that day. Such a day should be treated as a job of its own: restoring it should bring back only the highlighted archived record and leave every other archived day without a block id where it is in the archive.

Today restoreArchivedJob returns early, restoring nothing, when blockId is blank. The archive browser passes the highlighted record's ARC::BlockID, so an old job-day without an id cannot be restored. Matching on an empty id through findBlock would be worse, because it would gather every id-less archive record and restore them all as one job. So I am adding a position parameter with a default of 0, and BrowseARCHIVE::restoreJob will pass m_listSource.position(). With a blank id and a positive position, that single position goes into the positions vector in place of the findBlock lookup. With a blank id and no position, the function still returns an empty outcome.

The record is restored inside a transaction, and another station may have changed it since the list was read. If arc.restore at that position fails with NoRecord, I treat it as already restored or deleted elsewhere and stop quietly rather than report a retrieval error. If the record there now carries a block id, the place holds another job's day, so I stop rather than restore a stranger's record. The header comment and declaration need updating too. A test should archive two id-less days, restore one, and check that only that one leaves the archive.